Tables in the element properties, the action table and the scenario table each format numbers on their own: two decimals for display, full precision for editing. The action table borrows element-properties code to do it. All tables should show numbers identically from one shared place.

Right now elementproperties::twoDecimals prints "%.2f" and rewrites any ',' or '.' to the caller's separator, because the C library follows the user's locale once a GUI toolkit has set it. It falls back to floatToFileText for non-finite values and for magnitudes at or above 1e30. The scenario table rows keep a private near-copy of that function. ActionTable::fullNumber and the Condition row's editValue both build on shortestDoubleText and swap '.' for the separator only when the value is finite. ActionTable also includes the element-properties header just to format numbers. I'll put both formatters next to shortestDoubleText, with '.' as the default separator, and have all three callers forward to them. That removes the copies and the cross-module include, instead of having more modules reach into element properties.

The behaviour has to stay the same as the current code. Tests should pin down comma output, NaN and infinity, the 1e30 boundary, and that the full text is left alone for non-finite values.